SceneInput always reads in blocks of the fixed kBlockSize. That makes the paths for block boundaries and for numbers longer than a block hard to exercise without enormous input files. Callers, tests in particular, should be able to choose the block size when constructing a SceneInput, with the default behaviour kept as it is.

Today the constructor allocates buffer_ with kBlockSize bytes, and capacity_ is initialised to kBlockSize by its default member initializer. Its comment says the buffer grows only for a number longer than a block. To reach the refill logic or the growth path, a test has to feed in more than kBlockSize bytes or a number that long. That is awkward and probably slow. I will add a blockSize parameter that defaults to kBlockSize, so existing callers keep exactly the current behaviour. The constructor will size buffer_ from blockSize and set capacity_ from the same value.

capacity_ loses its default initializer. The member initializer list must therefore set it, or it stays uninitialised. A block size of zero would probably break fill(), and I still need to check whether to reject it. Tests should use tiny sizes such as 1 or 2. With those, they should pin down that tokens straddling a block boundary parse correctly. They should also show that a number longer than a block grows capacity_ and still parses whole.